When the serial device is unplugged or the line hangs up, the port stays nominally open and keeps producing errors. The failed port should be closed so it stops reporting. It must be closed safely, and it should stay shut even when the failure is a kind the current handling ignores.

Today onError returns early if the port isn't open, sets m_failed, and then closes m_port right away. It does this only for ResourceError or ReadError. Two things bother me. First, the close happens synchronously inside QSerialPort's own errorOccurred notification, and tearing the port down from within its own signal emission is risky. Second, other error kinds leave a port that is marked failed but still open. That is probably how a hung-up line keeps emitting read errors.

I'll defer the close with QMetaObject::invokeMethod on &m_port using Qt::QueuedConnection. It then runs after the notification has unwound, and it applies to every error that reaches this point. By the time the queued call runs, someone may already have reopened or closed the port. So the lambda re-checks m_failed and m_port.isOpen() before closing. I still need to confirm that select() or open() resets m_failed on reopen, so the queued close cannot shut a freshly reopened port. Because the context object is &m_port, the call is dropped if the port is destroyed first. A test should raise an error on an open port and check that the port is still open inside the handler, then closed after the event loop runs. It should also check that a reopen before the event loop runs survives.